When the last record in a session file is longer than the tail window, for example an 800 KB tool result, the tail read finds no complete record. The agent's state is then lost or wrong. The tail read should still return the latest complete records in that case. It should do so without reading without limit, and windows that already hold a record should be left unchanged.

Today `readTailRecords` reads the last `maxBytes` bytes, which callers pass as `kTailBytes`. If the read starts past the file's beginning, it drops the first line because that line may be cut. When the final record is longer than the window, the only line left is the cut one, so nothing is visited. The transcript parser then probably sees no tool result, and a finished call looks pending or the session vanishes. Raising `kTailBytes` would only move the threshold and would make every scan pay for it. I'd rather keep the normal cost and widen only on failure: double the window until it yields at least one object, and cap it at a new bound of 16 MiB so a huge line cannot make the read unbounded. Only the window that succeeds gets visited, so no record is visited twice.

There are edge cases to handle. A window that already holds a complete record must never widen. The doubling should stop as soon as a record is found, even if older records lie further back. If the cap is reached with nothing found, the result is presumably what it is today, with nothing visited. Tests should cover several things: a big last record, which brings back the earlier line too; a case needing the second doubling, which returns only "last"; and an unwidened case, which returns only "late". The header comment needs updating too.